When a default-connected unit's file name can't be made absolute, the report shows a bogus path. This happens when the working directory has been removed or is unreachable. Dot and dot-dot components also show up raw, and long working directories are silently dropped. Wanted: clean absolute names, and when there is no directory, a file-name error naming the file as given, with nothing created.

Today full_path returns an absolute name unchanged. For a relative one it calls getcwd into a fixed 4096-byte buffer. If that fails, it falls back to an empty directory and produces "/name", which is a path that was never meant. The same fallback covers a working directory whose name is too long. Linux can also hand back "(unreachable)" for a directory outside the root, which is not a path at all. None of this keeps "." or ".." out of the name the user sees. I'll make the result optional: none when getcwd fails with anything but ERANGE, or when it returns something not starting with '/'. On ERANGE the buffer keeps doubling.

Then I'll normalize by text only, not realpath. The file need not exist, and links must not be followed. ".." at the root stays at the root, and a trailing slash is kept. connect_default must turn none into a kFileName report naming the file as given, before opening. Tests should pin down normalization and the removed-cwd case.